The engine and the wizard pages reach back into the setup application through a process-wide app pointer, and the setup-path prompt lives in a global hook. Because of this, engine code and pages cannot be tested or reused without a live SetupApp. I want the engine to depend only on an explicit session it is handed, and the pages to depend only on the app they are given. Shared setup modules should move under core, and dialog and string ids should use named values instead of bare numbers.

Right now the SetupApp constructor stores this in g_app and the destructor clears it, and App() hands out that pointer to anyone. WizardPage::Exit and RunPage write App().ExitCode through it. The component installer keeps its own g_prompt for asking where the setup files are. Its ComponentRun holds a setup::SetupApp&. That ties the engine to the setup layer, and tests have to stand up the real app. Inside the app's own file I drop g_app and App(), and the destructor can simply be defaulted. SetupApp then answers the engine's session call PromptForSetupPath by forwarding to RunSetupPathPrompt(*this, ...).

I prefer an explicit session over a second global, because a test can then supply its own TestSession that records prompts and returns a chosen answer, with Cancel when the answer is empty. Pages take the exit-code pointer from the app they are constructed with, so no global lookup is needed. The includes switch from setup/ to core/, so every other includer probably needs the same update. Numeric ids like 1064 and 1097 become Text:: names, and that mapping has to stay exact. Tests should pin down the prompt text and the Cancel behaviour. They should also check that an exit or silent stop sets the page's own exit code.